An MSR reader error text or a PORT prefix that is longer than one parameter block can hold is not reported. The prefix is silently cut short, and the reader text is kept whole even though the block cannot take it. The compiler should reject such a line with a "string too long" error and produce no image. Today the user gets a truncated or invalid image and no warning.

Today handleReader copies whatever sits between the first and last quote into keyboard.readerError with no length check. portPrefixBytes stops its loop once bytes.size() reaches kbx::image::kMaxBlockData, so extra prefix bytes are dropped without notice. I want both handlers to reject the whole value and call state.diagnostics.reportLineError(kStringTooLong). Reporting a line error also stops the image from being written. Truncating quietly is the wrong fix, because the user never learns the text was cut. For the port, I remove the cap inside portPrefixBytes and check the decoded byte count afterwards. The limit applies to bytes, and a four-character hex escape produces only one byte. The kStringTooLong message now lives in one file's anonymous namespace, so it has to move somewhere shared. The directive code also needs the image_format header.

The tests add two DirectiveError cases that expect "string too long". One is a reader text one byte over what a block holds. The other is a port prefix of 255 'p' characters plus one \x01 escape. That second case does not check that the escape counts as a single byte, because its character count is over the limit as well. ErrorCase stores a const char*, so the sources need static storage.